When a macro asks for a parameter and the session is closed while the prompt box is open, the macro carries on. This can happen when the user closes the window or when a host time-out warning closes it. It then touches the freed session and may send the rest of the macro to the host. The wanted outcome is that the macro stops cleanly and nothing further is sent. This matters to avoid crashes and stray commands on the mainframe.

RunMacro takes a view and a parameter-asking callback. The callback stands for a modal box, during which the event loop runs and anything can happen, including deletion of the CTolvekView. After the callback returns, the macro substitutes the answer and sends the line and the tail. If the view is gone, that is a use of a freed object, and the host may still get "@ADD Q*F.ELT" and "TAIL". The fix probably follows the pattern already used for OnChooseFont: take a liveness guard before the box opens and check it after the box returns. If the session has died, RunMacro returns false and sends nothing, even when the answer was given. Checking only whether the answer was accepted is not enough, because the callback can still return true after the view is gone.

The test resets m_view inside the callback, answers "Q*F.ELT" and returns true. It then expects RunMacro to return false and m_view to be null. After a short wait, it expects nothing to have reached the host since the prompt. A sanitizer run would also catch any leftover access to the freed view. Other waits in the macro path, such as waiting for the prompt, need the same kind of guard.